Without a mouse the game's screens are hard to use. Tab moves the focus only among the root's direct children, so buttons inside group widgets never get a turn. The arrow keys do not move the focus at all. That leaves keyboard-only and gamepad players stuck on menus built from groups. What I want: Tab and the arrow keys walk every visible tab stop on a screen, including stops nested in visible groups. Down and Right go forward, Up and Left go back, and the walk wraps at both ends. Stops in hidden groups are skipped.

Today TGameScreen::FindFocusable(start) scans only root_->GetChildren(). It returns the first child after start that is both a tab stop and visible, and wraps around to the front if none follows. KeyEvent acts only on the release of VK_TAB that the focused widget does not handle. It finds the focus's index among the root's children by identity and asks FindFocusable for the next one. A tab stop inside a group_widget is therefore unreachable, and no arrow key ever moves the focus. There is also a quirk: start is a child index, not a stop index, so the existing test expects "c" for both 0 and 1.

I want one ordered list of tab stops, collected by a depth-first walk. The walk skips invisible widgets together with their whole subtree, so a hidden group's stops drop out. It takes a widget that is a tab stop and does not descend into it. It descends into anything else, since a group is just a widget with children. Data files can nest groups arbitrarily, so I bound the recursion depth. FindFocusable then works on indexes into that list, with a new backwards flag. An out-of-range start gives the first stop, or the last one when going backwards. Otherwise it steps by one, or by count−1 when going backwards, modulo count. An empty list gives null. Rather than patch the child-index loop, I rebase the indexes on stops, which makes the old "c" at 1 become "d".

In KeyEvent, Tab keeps acting on its release. Arrows act on key-down and only when the focused control has not handled them, so a control that uses the arrows itself keeps them. Down and Right go forward; Up and Left go back. The focus's index is found among the stops by identity, and the existing guard that the focus has not changed during the widget's own handling stays. An arrow's release must do nothing. I also need to check any other callers of FindFocusable for the new indexing.

The tests should pin down the new index meanings, backwards from 0 and from −1, and an empty screen giving null. They should also cover a screen with a top-level stop, a visible group of two stops, a hidden group with one, and a final stop. Down, Right and Tab should walk into the group and past the hidden one, wrap forward and back, let Left step back into the group, and show that an arrow's key-up moves nothing.